Several command handlers hand-roll the same conversion from a status result to a reply: return the error message on failure, otherwise null. The `open_download_page` command does this too. It should use the project's shared conversion so that errors reach the page consistently and the boilerplate goes away.

Right now the `open_download_page` handler is declared as returning `Reply`. It calls `open_download_page` with the API base URL from the settings snapshot and the opener. On failure it returns `std::unexpected` with the error's message, and on success it returns `Json(nullptr)`. That is the same pattern that `delete_knowledge`, `delete_fact` and `save_career_store` each repeat, and the account commands even wrap it in local lambdas. Other commands already use `commands::to_reply` from the reply header. So I'll include that header here and return `commands::to_reply(open_download_page(...))` directly, dropping the explicit `-> Reply` return type.

This relies on the single-argument `to_reply` overload for a status mapping success to null and failure to the error message. I should confirm that it does exactly that, so the page sees no behavioural change. A test should pin it down both ways: a successful open yields a null reply, and an opener failure yields the error's message text unchanged.